Opening a theme file from the demo's File menu does not reliably switch to the "from theme file" style: success is judged by comparing the component's stored path with the dialog's name. Any accepted file should switch the style, while a name found nowhere leaves both theme and style as they were.

Today OpenThemeFileClick passes the dialog's name to kyrFileTheme1->SetThemeFile and selects FromThemeFile only if a theme is loaded and ThemeFile() equals that name exactly. That ties success to the stored path matching the chosen string. Probably the component resolves or looks up names, so its stored path can differ from the name even when the file was taken. The comment about the component showing its own message box is also stale. A file without the theme magic now raises an exception that reaches the message loop's error box, so the rest of the handler never runs.

I will record ThemeFile() before the call. The file counts as taken when the stored path has changed, or when the chosen name already was the theme file, which covers reopening the current theme. IsThemeLoaded() still has to hold. The dialog also gains ofFileMustExist in its Options, and the description test has to list it. A new test loads an exported theme and selects Protein, then answers the dialog with a missing file. It pins that ThemeFile() and the Protein style stay unchanged.